When the target folder is write-protected and the user takes a while to answer the question about choosing another folder, the run log reads out of order. Its first line, "Vorgang gestartet.", carries a later time than the refusal line beneath it. The start line should carry the moment the run actually began, so that the log's times never run backwards and a reader can trust the order of events.

In RunView::hash_Status, the start line is built with RunLog::resultLine(text("Log.ProcessStartet", ...)) and handed to m_log.start. That one-argument form probably stamps the line with the clock's current time when the line is built. The refusal about the write-protected folder carries the time the question was asked, and "Vorgang abgebrochen." carries the time the answer came back. The start line is probably built only after that exchange, so a slow answer pushes its stamp past the lines under it. The fix is to stamp the start line with the moment the log recorded as the start, by passing m_log.startMoment() to resultLine. This needs a resultLine that accepts a moment, and startMoment() must already hold the true start when hash_Status runs. Both still need a look. I prefer this to moving the log's start earlier or restamping lines afterwards, because it changes only which time the one line carries and leaves the order of writing alone.

The test has a FakeMessageBox subclass advance the FakeClock by 90 seconds before it answers "No" for a read-only root. It then checks three lines. The start line and the refusal carry the stamp from when the question was asked. The abort line carries the stamp 90 seconds later. Finally expectAtRest() confirms that nothing else is left running.